The captions on the setup window and the chat window ("Welcome To ZAQ Chat !!!", the address, port and name prompts, and "Your Message:") keep the fixed boxes from the layout table. With their large bold Comic Sans fonts, or a substitute font on machines without it, the text can be clipped. Each of these labels should be at least as wide and tall as its text, stay centred where the table puts it, and never spill past the window's left edge. The warning boxes raised during setup should also belong to the setup window, not float free of it.

Right now each label is created with `makeLabel`, positioned with `place` at its twip rectangle, given its font and colours, and on the setup form set to `AlignCenter`. Its geometry is never touched again. At 15 twips a pixel the table's boxes were sized for the original rendering. Once Qt draws the same caption with a real or substituted font, the advance, and especially the ink of bold or italic glyphs that reaches past the advance, can be wider than the box. The label then clips the text.

I plan a small platform helper that runs after the font and text are final. It measures the text with `QFontMetrics`. The width is the larger of `horizontalAdvance` and the tight bounding rect's right edge plus one, widened further for any negative left bearing. The height is the metrics height, and both get twice the label's margin. It keeps the box's current centre, then clamps the left edge at 0. I considered `adjustSize()`, but the size hint works from the advance, so it can still cut off the overhang. It also keeps the top-left corner fixed instead of the centre, which would shift the centred setup captions. The setup form calls the helper inside its existing loop over Label1 to Label4. The chat form calls it for its Label1 right after setting the font and colours, because order matters. The clamp exists mainly for that chat label: it sits at x 0, so if it grows, a centred box would otherwise start at a negative x.

The test is data-driven over those five labels, with their twip boxes copied from the forms. For each label it checks three things. The width must cover both the advance and the ink's right edge. The height must be at least the font height. The centre must lie within a pixel of the table's centre, with the horizontal check skipped when the label's x is 0. The failure message prints the width against the text width so a clipping regression is easy to read. Both the `_data` and test slots need declaring in the class.

While I'm in `realBoxesShowOneAfterAnother`, I'll add an owner check. Each captured box's summary gets an extra ", not owned by the setup window" note whenever its `parentWidget()` isn't the setup form. The expected strings stay as they are, so any free-floating box now fails the comparison. The code that raises those warnings probably still needs a look, to make sure it passes the setup window as parent.